The MP3 encoder only ever produces the soundtrack's own format: its sample rate, stereo, a fixed bit rate and quality. Tests need small MP3 files at other sample rates, in mono, and at other bit rates, so the encoder should accept those settings. The soundtrack's output and callers that pass nothing should stay exactly as they are.

Today EncodeMp3 takes only the interleaved samples and an error string. It hard-wires SampleRate, Channels, Mp3BitrateKbps and Mp3Quality into the LAME setup, always uses JOINT_STEREO, and sizes its chunk buffer and frame count by Channels. I'll add a small settings struct whose members default to those constants, and pass it as a defaulted last parameter so existing callers compile and behave unchanged. That is simpler than adding a second entry point or a long list of loose arguments.

Mono needs more than a new channel count. LAME should be put in MONO mode, and the chunk and frame arithmetic has to use the requested channel count. lame_encode_buffer_interleaved expects stereo, so for one channel I'll call lame_encode_buffer and pass the same buffer for both sides. MP3 carries only one or two channels, so any other count should fail with a clear error before LAME is started. Tests should check that mono and other-rate files decode back to the same number of frames, and that a three-channel request returns an empty result with the error set.